When a player feeds through a time-pitch stretch at a rate other than one, its reported player time is wrong: it does not match the place in its schedule of the sample actually heard. It should. At rate 2 or 0.5, after a quarter second heard, the time should read about rate times that.

Today the time-pitch kernel pulls its upstream in fixed blocks of TimePitchNode::kBlockFrames while the stretcher buffers input ahead of what it outputs. It passes the step's render time through unchanged. The player upstream therefore stamps its samples as though they were heard at the stretch node's output position at one-to-one pace. A player behind a rate of 2 or 0.5 reports a time that drifts from the sample really heard. I want the kernel to work out its own call's start position. It tracks frames within a render-time part, since a node on the way may pull in pieces. Then, before each upstream pull, it sets the time's start to where that input will be heard and sets its pace to the rate. That position is the output produced so far plus what the stretcher holds ahead, (fed_ − outContent_)/rate. It then restores the saved time afterwards.

The tail path at rate one needs the step as well, so renderTail takes it. When there is no time, the kernel pulls plainly. Touching the engine clock alone would not help, because only this node knows the latency and the pace. The test runs a three-second sine at rates 2 and 0.5 and pulls 12000 frames at a time in 512-frame blocks. At 0.25, 0.5 and 0.75 s heard, it expects playerTime to be within 0.012 of heard × rate.